Tables saved by spreadsheet programs cannot be read back in when a cell is written in double quotes, as those programs do for cells holding tabs, line ends or quotes. A trailing empty line can also cause trouble. Reading should accept quoted cells, with a doubled quote inside standing for one quote. It should also ignore a single empty line after the last line end, so that round trips through a spreadsheet work.

Today splitTable treats every cell as a plain view into SplitTable::text. Cells split at tabs and lines end at "\n", with a "\r" before it dropped. A spreadsheet that quotes a cell with a tab or line end inside it therefore breaks the row apart, and the quote characters become part of the data. A quoted cell's contents differ from the raw text, because doubled quotes collapse to one. So those cells can no longer be views into text. I'm keeping the cells as QStringView and adding a std::vector<QString> unquoted to SplitTable to own the unquoted contents. The comment has to say that the views point there too. Moving a SplitTable keeps those QString buffers in place, but the vector must not reallocate in a way that moves the strings' data. Since QString is implicitly shared, its data pointer survives a move, but I still need to check this.

There are several edge cases. A quote that is never closed should be an error at the line where it opened. Text after a closing quote that is neither a tab nor a line end should also be an error, quoting a bounded slice of it. A quote in the middle of a cell stays literal. Line numbers must keep counting across line ends inside a quoted cell. Tests should pin down each of these, plus "\r\n" after a closing quote and a tab at the very end of the text.